Say an earlier operation, such as a linked update, was interrupted partway through, and its backup has since vanished. The book opening then cannot put it back and says so. What is missing is a promise that the next operation leaves that interrupted operation's state alone. A cascade clean-up ("清除連帶關係") started afterwards must not write over or end the standing journal, its kept copies, the data stores, or make a backup of its own. It should refuse and tell the author which earlier operation stands and where to go ("資料安全／版本復原"). The next opening should still report the unfinished operation, so that nothing quietly erases the only record of it.

An interrupted operation leaves a journal that records its backup and the files it was about to touch, and it keeps copies of those files. The opening, through book_opening::settle_interrupted_operation, normally puts things back from that backup. When the backup is gone it cannot do that. It shows a notice titled "中斷的操作尚未復原" and leaves the journal in place. The risk is that the next operation, here CascadeRelationshipService::delete_related, runs before the author has dealt with this. If it begins its own journal, it could overwrite the standing one. If it then finishes normally, it could end that journal and take with it the only trace that something is half written.

The rule I want is that no operation begins while another one's journal stands, and the refusal has to come before anything is written. That means no clean-up backup under CascadeRelationshipService::BACKUP_PREFIX, no kept copies, and no store writes. The other option would be to let the cascade settle the old journal first, but without a backup there is nothing to settle with. The author has to choose a whole-book restore in the data safety panel. So the error message names the standing operation and points to "資料安全／版本復原". The check probably belongs in OperationJournal::begin, which raises a StandingJournalError. That way every operation is covered, and the cascade service only has to let the error surface as a RuntimeError carrying that text.

For the cascade test, I set up the case through the real APIs. I make a backup, begin a LINKED_UPDATE journal that names the linked update history, half-apply a link save and a history write, and then delete the backup. The test asserts that the opening shows the notice, whose text starts with "上次的「正文資料連動更新」". It snapshots every file under the root and calls delete_related. It checks that the message starts with "「清除連帶關係」沒有進行，資料沒有變更：上次的「正文資料連動更新」在寫入途中被中斷" and mentions the data safety panel. The file tree must be byte-identical afterwards, no cascade backups may exist, and a second opening must still show the same notice.

Edge cases go in the settlement tests. A journal that is not JSON, or a link that points to nothing, must still block a new operation, with a generic description of the earlier one. The status bar and the panel restore also need to report and end the standing operation, and those are covered elsewhere.